The configuration pages cannot tell whether a stored settings value is a genuine saved record or something a hand edit or another program left under the key. A malformed value can then spread to "Options" or over a saved slot. Saved algorithm slots should also survive when only "Options" is missing or broken.

The store already reads, writes and deletes values under the saver's key in HKEY_CURRENT_USER. Before a value is copied into "Options" or over a slot, though, nothing checks what that value actually is. Reading it through the normal path would either fail or treat foreign bytes as a record. The only thing the store itself ever writes is a REG_BINARY value whose size equals sizeof(OptionsRecord). So I want a check that looks only at the type and size, which RegQueryValueExA gives with a null data buffer. It should report missing, whole record, or not a record, and never parse the data. A null name, a key that won't open, or a failed query all count as missing. This check backs a reset that keeps good "alg0".."alg6" slots.

The test helper for raw writes needs a type parameter so tests can plant non-binary values. Tests should pin down four cases: a right-size binary value, a wrong size, the right size with a non-binary type, and an absent value.